Every dialog in the project (edit, sort, statistics, text import, properties) repeats the same setup. Each one builds its OK/Cancel/Help row, wires OK to its own handler and Cancel to reject, sends the help signal with a topic, and centres itself over its owner when shown. The copies have already started to drift in small ways, and each new dialog means pasting the block again. I want these shared behaviours to live in one place, so each dialog only states what is particular to it: its help topic, its OK handling and its focus.

The edit dialog derives from QDialog. In its constructor it calls MakeDialogButtons to get btnOK, btnCancel and btnHelp. It then connects btnOK to btnOKClick, btnCancel to reject, and btnHelp to a lambda that emits helpRequested(kHelpTopic). Its showEvent calls QDialog::showEvent, then CentreOverOwner, then puts focus on edtForeign. The sort, statistics, convert and properties dialogs do the same thing almost line for line. Statistics differs by adding the current page index to its topic, and properties has no topic because it hides its Help button.

I am moving all of that into a common TDialog base. Its constructor takes the owner and an optional help topic. CreateButtons builds and wires the buttons, ButtonRow hands back the row for the layout, and its showEvent does the centring. OK is routed to a virtual OkClick, so each dialog renames btnOKClick to OkClick and keeps its body unchanged. The edit dialog's validation and its try block stay as they are.

I prefer a base class over a stronger helper function. The virtual OK hook and the shared showEvent need an override point that a free function cannot provide. For the edit dialog, that means passing kHelpTopic to TDialog, replacing the button and connect block with CreateButtons and ButtonRow, and reducing showEvent to a call to TDialog::showEvent plus the focus. Sort and convert can drop their showEvent overrides entirely. Statistics needs a way to add its page index to the topic, and properties must still be able to hide btnHelp, so the base has to keep those buttons reachable by name. The headers need the new base, the OkClick declaration, and the removal of the now-unneeded showEvent declarations.

Tests should check four things. OK reaches each dialog's own OkClick, and a failed edit-dialog check still leaves the dialog open. Cancel rejects. Help emits the right topic, including the page offset for statistics. Each dialog still appears centred over its owner with focus where it was before.